The converter's profile list still offers only older formats and device presets. Nothing in it produces H.265/HEVC, H.264 in MKV, VP9 or AV1 in WebM, FLAC or Opus, and there is no way to repackage a source into MP4 without re-encoding it. Users who want a modern file have nowhere to go. The wanted outcome is a group of current profiles in both the GUI and the command line, each reachable by its codec or container name. A copy that MP4 cannot hold should fail with a clear reason.

Today the CLI profile test expects offeredProfiles() to return 43 entries. matchProfiles finds a profile by its exact text or by a unique part, and matching ignores case. profileListText heads the list with three groups, clamping the separator count at 2. So any new section after the device groups would be printed under "Devices". I am adding a trailing "Formats of today" group to the format items, which means that heading logic has to grow: the group name gets looked up by separator index up to 5, so the new section is headed separately.

The test should pin down the new total of 51 offered profiles. It should also show that each new profile is found by the word a user would type: "h.265", "hevc", "vp9", "av1", "flac", "opus", "mkv", and "no re-encoding" for the copy profile. "mp4 - h.264" must pick the MP4 H.264 profile alone. Bare "h.264" must return both H.264 profiles, MP4 then MKV, since the codec comes in two containers. That case is a legitimate ambiguity, and the test fixes its order. I loop over a pairs table and stream the part into the failure message, so a miss names the query that broke. The GUI combo count changes as well, from 47 to 56, which includes the extra separator.

Some behaviour lives elsewhere. The new profiles may need source dimensions after probing, so job settings get a hook that runs when output options are filled. The help text mentions the Original channel choice. The quality line says "video quality" for profiles that use quality levels. A convert test checks that a pcm_s16be source is refused when copying into MP4, with the stated reason and no output file, while an h264/aac source is copied.